The screenshot tests only save images. They never check what the images show, so a widget that is cut off, pushed outside its ground, shrunk to nothing, or drawn over a neighbour still passes. Each screenshot test should fail when its layout hides or clips part of a widget. That way layout regressions get caught without anyone reading the PNGs by eye.

Right now the screenshot helpers in this file, saveScreenshot and saveScreenshotWithPopup, render and write a PNG and assert only that the save worked. Layout mistakes reach the image unnoticed. I want two shared checks so each test does not repeat them. The first walks every descendant of the ground with findChildren. It skips widgets that are hidden relative to the ground and ones that are separate windows, such as popups. It maps each widget's position into ground coordinates with mapTo and expects a non-empty rect that ground.rect() contains. The failure message names the class and objectName and gives the geometry, so the cause can be read straight from the test output. The second check compares geometry() pairwise for intersection. That is only meaningful for siblings, which the header comment should state.

Comparing widgets against sizeHint stays in each test, because what counts as "full size" differs per widget. Each screenshot test then calls both checks after its layout has been activated. The helper header needs QList included for the new signature.